The English report translation renders the German heading "Resultate Tracing" as "Results step by step", which reads awkwardly as a page and section title. It should become "Results per step", the concise form that matches the German intent and sits better in the page band, the report outline and the exported text file. Every place that expects the English heading, including the tests that pin the translated page texts, should agree on the new wording.

The English translation entry for the "Resultate Tracing" report-page caption currently yields "Results step by step". Tests in several places pin that string: the per-language row in `reportPagesInEveryLanguage_data`, the English page-text table, the outline test that expects the section title and checks that the page shows it, and the text-export test that reads the second line of the band. The fix is to change the translation and then bring each of those expectations in line. Changing the translation alone would leave them failing. I am not adding an alias or a fallback, because the outline test requires the page and the outline to carry the same title, and one canonical string keeps that true.

The new string is shorter, so the English row in the data function now fits on a single line. While I am in this file I also rewrap the `ReportLayoutFaults` signature and the "captions differ" check so they stay within the line width. Neither rewrap changes behaviour. The German and Slovak rows stay as they are. A shorter English caption should, if anything, make it easier for `ReportLayoutFaults` to accept the layout. What the tests must pin down is that the English page, the outline title and the text-export line all show exactly "Results per step". Translation files elsewhere probably need the same wording and still need a look.